Today every camera gets its events only from the camera's own event channel on its private port. Cameras that speak ONVIF, possibly on a chosen port, cannot be used. Neither can cameras whose events come only from outside, such as the web page or MQTT. The Options should let each camera name its event source: camera, onvif, onvif:PORT or external. An ONVIF camera with no video URL should be asked for its video. A misspelt source should be reported plainly instead of being recorded.

At present `DescribeCamera` fills the `CameraSetup` with the profile, credentials, video URL template, pre-event seconds, relogin flag and disk guard, and nothing about where events come from. Callers such as the recorder call `EventSession::Start(SessionSettingsFor(setup), host)` directly, so the camera's own channel is the only source. I mean to read the camera's entry from `options.cameraEvents`, keyed by camera address. A missing entry parses as the empty string, and I expect `ParseEventSource` to treat that as the default. I also copy `options.onvifTopics` into the setup. When parsing fails I don't abort. I store a message in `setup.eventsError` that quotes the text and lists the four accepted forms, so the dialog or the checker can show it and decline to record.

Rather than having each caller switch on the kind, I put one `StartEventSource` here next to `SessionSettingsFor`. External starts `ExternalSource`. Onvif and Camera both still go through `EventSession::Start`, which probably branches on the ONVIF settings inside; that needs a look. `AskedOfTheCamera` is also here, and the checker uses it as its test: ONVIF with an empty video URL template. The recorder then keeps the URL reported through `VideoFound`, and the checker skips probing video it cannot know yet. Tests should pin the default with no entry, the error text for a bad entry, that external yields an `ExternalSource`, and that `AskedOfTheCamera` is false once a URL template is set.